In the routine that hands a record's rows on, each row's data is fetched through a small local helper that returns a copy of the stored entry. This adds indirection for what is only an index lookup, and it may copy data on every emitted or held row. The row data should be passed straight from its store, with row routing and output left exactly as they are.

After filling m_rowData, the function defines dataOf, a lambda that returns m_rowData[i] by value. It uses it in four places: the record-named path, the path where resolveFolders is off, the path where the shared folder is already known, and the Hold path keyed by the uint64_t from where. The lambda does nothing beyond indexing. Because it returns by value, every call probably makes a temporary copy of the entry before Emit or Hold sees it. If those take a const reference, that copy is wasted. If they take by value, it is at best neutral.

I'll drop the lambda and index m_rowData[i] directly at each call site. That keeps the order of rows and the branching the same, and it lets the arguments bind without a forced temporary. I still need to check the parameter types of Emit and Hold, and make sure neither stores a reference that could outlive m_rowData's current contents, since the buffer is refilled per record. The headPending path stores rows without data and is left alone. Existing tests of emitted rows and their data should pass unchanged, and no new behaviour needs pinning.